bitBlt, which copies a rectangle from one image into another with a raster operation (plain copy, AND, or OR-paint), is slower than it should be on large blits. Inside the innermost per-pixel loop it checks which operation to apply for every pixel, even though the operation never changes during a call. That keeps the compiler from turning the row loop into a tight, vectorised loop. I want bitBlt to run each operation as a straight per-row loop. Results must stay pixel-for-pixel the same, including clipping, the masking of source alpha, and the opaque destination alpha.

Today bitBlt clips the requested rectangle against both images, working in 64-bit bounds. It returns early if nothing is left. Then it walks each row, taking a source pointer offset by sx and a target pointer offset by x. For every column it masks the source pixel with the colour mask, switches on op, and writes the result back with the alpha bits forced to opaque. The switch sits inside the column loop. The operation is fixed for the whole call, but the compiler has to prove that before it can lift the switch out. In practice that means the inner loop stays a scalar loop with a branch per pixel.

My fix is to put the switch outside and give each operation its own loop. I will write the row-walking loop once, as a template taking a small combine function object, and define three trivial functors. Copy returns the source. And returns destination AND source. Paint returns destination OR source. The loop body becomes combine(out, in masked with the colour mask) ORed with the opaque bits. For each case that gives exactly the old expression: s | opaque, (d & s) | opaque, and (d | s) | opaque. The masks become namespace-scope constants so the helper can use them.

I could write three separate hand-copied loops instead, but that triples the clipping-offset arithmetic and invites the loops to drift apart. I could also trust the optimiser to unswitch the loop, but that is not reliable across compilers. The template keeps one loop body, and each instantiation is branch-free. I will mark the helper with the VELMORA_PIXEL_LOOP macro from platform/sys/PixelLoops.h. It is probably meant to ask for the optimisation or attributes pixel loops want, but I still need to check what it expands to on each compiler.

The clipping code stays as it is, and so do the early return and the int(...) casts on scanline indices. Only the per-pixel body moves. Whether the source and target may overlap is worth a look, because it bears on vectorisation. The existing from variable may already take care of that.

A test should run each of the three ops over a partly clipped rectangle: negative x and y, and a rectangle running past both image edges. It should use a source with non-zero alpha and a destination with mixed colours. It should then check every output pixel against the per-pixel formula, and check that pixels outside the clipped region are untouched. It should also check that every written pixel has full alpha.